The simulator's --seconds option takes any text: garbage, an empty value or a negative number quietly becomes a number (often 0), and a huge value is accepted. Bad values should be refused with a clear message and a usage exit code, and runs should be limited to the allowed maximum length.

Right now the --seconds branch in main passes the value through std::atof. That function gives 0 for text it cannot parse and simply stops at trailing junk, so "5x" becomes 5 and "abc" becomes 0. It also lets negative numbers and arbitrarily long runs through. The scenario loader already bounds durations by MaxRunSeconds, and it bounds the timer start using the longest possible run so the timer cannot wrap. The command line should follow the same ceiling. Otherwise the flag could ask for a run longer than the scenario code assumes.

I'll switch to strtod with an end pointer. A value is rejected if it is empty, if anything is left after the number, or if it fails the check that it lies between 0 and MaxRunSeconds. I'll write that check as a negated range test so that NaN also fails. On rejection I print to stderr and return 2. That exit code is probably what the existing missing-value error uses, but I should check. --seed still uses atoll and could get similar treatment later.

Tests should cover:
- "abc", "", "5x", "-1", "nan" and a value above MaxRunSeconds all exit with 2.
- "0" and MaxRunSeconds itself are accepted.